Formatting strings with TLString::FormatArgs is slower than it should be. Literal text is copied one character at a time, and the output buffer grows repeatedly as it fills. Common messages should format with fewer appends and fewer reallocations, because this code runs often.

Right now FormatArgs walks the format one char16_t at a time and calls Append(c) for every character that is not the start of a conversion. Each of those calls probably goes through the view-based Append, and the output starts empty, so a long literal means many small appends and several buffer growths. My fix is to reserve the format length plus a small margin up front, using the Reserve method I'm adding to TLString. Then I find the next '%' and append the literal run before it as one substring. If there is no '%', or the '%' is the last character, I append the rest of the format in one piece and return. That keeps the old handling of a trailing lone '%', which was also copied as a literal.

After the run, i points just past the '%', which is where the old ++i left it, so the spec parsing loop is unchanged. Tests should cover a format with no conversions, a trailing '%', adjacent conversions with empty runs between them, "%%", and output that is longer than the reserved size.